Several source files each keep a private copy of the helpers that read iCalendar content lines: where a folded line ends, a property's name, and its value. The copies disagree in small ways. One shared definition is wanted so every reader splits lines identically.

In this file, `ValueOf` walks the line, flips a flag at each double quote, and returns what follows the first colon outside quotes. With no such colon it returns an empty view. Other files have their own helpers. The copy in the unread-parts code takes the first colon regardless of quotes and trims blanks. A parameter with a quoted colon, such as a URI in ALTREP, would split differently depending on which file reads it. I am moving the helpers into one content-lines header and including it here and in the other readers. This file's `IsProperty` stays local because it is specific to this file.

The shared `ValueOf` must keep this file's quote-aware, untrimmed behaviour, so that this file's callers are unaffected. I still need to confirm that the shared version does. The unread-parts code then trims at its BEGIN/END call site. Tests should cover a colon inside quoted parameters, a line with no colon returning empty, and unbalanced quotes.